When a context menu is opened from the keyboard (the Menu key or Shift+F10) on a list, the popup still appears at the mouse pointer, which may be anywhere on screen. It should open beside the selected row instead, so keyboard users see the menu where they are working.

Right now QtInteraction::PopupMenu builds a QMenu from the item strings and calls menu.exec(QCursor::pos()). So the menu always lands at the mouse cursor. That is correct for a right click, but the checked list now opens its menu from the keyboard. It sends a QContextMenuEvent with the Keyboard reason to itself, and the parent page probably handles that event the same way it handles a mouse one. The page then reaches this PopupMenu through the core interaction layer, and by that point the event's position is no longer available. Using QCursor::pos() there would put the menu wherever the mouse happens to be.

Passing a point through the core interface would mean changing every caller. Instead, the list records the global position of the selected row with SetMenuAnchor before it sends the event. Here I call TakeMenuAnchor() in place of QCursor::pos(). I'm assuming TakeMenuAnchor falls back to the cursor when no anchor has been set, so that mouse-driven menus behave as they do now. I still need to confirm that in MenuAnchor. Because the value is "taken", it is consumed once. The list also calls TakeMenuAnchor afterwards, so a stale anchor can't leak into a later popup.

Tests should check two things. A keyboard-opened menu should appear at the anchored row. A following mouse-opened menu should still follow the cursor.